XML results sometimes use element names that libxml2-based XPath and other XML 1.0 parsers reject. Our name rules follow the broader, newer character set, so a column name in some scripts produces a document that these consumers cannot query. Boolean columns are also written by matching a two-character prefix, which only works while the value is truncated. Now that BOOL values arrive whole, that check needs to handle "True"/"False" and the "-1"/"0" form some providers emit. JSON and XML output must both report true and false correctly, and XML names must be acceptable to common parsers.

Right now `IsNameStart` accepts letters, underscore and wide code point ranges: 0xC0–0x2FF minus 0xD7 and 0xF7, 0x370–0x1FFF minus 0x37E, up to 0xD7FF, the 0xF900 and 0xFDF0 blocks, and 0x10000–0xEFFFF. Those are the newer XML name rules. libxml2's XPath and other XML 1.0 parsers still follow the fourth-edition BaseChar and Ideographic classes, which are much narrower. `XMLName` can therefore produce an element name that we consider valid but those consumers reject. In practice the whole document becomes unusable to them, not just one column.

I don't want to copy the full fourth-edition tables. Most of those ranges are scripts a column name is unlikely to use, and the table would be long and easy to get wrong. I'll add `IsNameLetter`, which holds ASCII letters plus a short range table covering Latin-1 and Latin Extended, IPA, Greek, Cyrillic, Hebrew, Hiragana, Katakana, CJK unified ideographs and Hangul. `IsNameStart` becomes that set plus underscore. `IsNameChar` still adds digits, '-', '.' and 0xB7. This is a deliberate narrowing. Names in scripts outside the table, such as Arabic or Thai, and astral characters will be replaced rather than kept; `XMLName` probably substitutes "_", as the comment will say, and I should check that. A name that is always accepted matters more than keeping every letter. A comment will record why the subset exists so nobody widens it back to the newer rules.

The boolean problem comes from binding. The bound BOOL text was sized to two characters, so the provider's "True" arrived as "Tr" with a truncated status. `NextRowWith` tolerated that status only for declared BOOL columns. Both `JsonQueryInfo::NextRow` and `XMLQueryInfo::NextRow` compare the text to "Tr". The binding side is being reworked in the other files: the per-type character table and the truncated-BOOL exemption go away, so a truncated status is now an error and the value arrives whole. With that, "Tr" never matches, and every true value would be written as false.

I'll add `IsTrue` to read the whole text. It returns true for a case-insensitive "true", and for "-1" or "1", because some providers write the VARIANT_BOOL value rather than its name. Anything else counts as false. That matches the current behaviour of treating any non-"Tr" text as false, and it keeps the writers simple. JSON keeps writing `true`/`false` and treats NULL as false. XML keeps writing "True"/"False" and leaves the element empty for NULL. The stale comment about the cut BOOL goes.

Before finishing I need to confirm that `platform::EqualsNoCase` accepts a `std::wstring_view` and that `Text(i)` converts to one. I should also check that nothing else in the project still compares against "Tr" or relies on the old two-character bind.

Tests should cover the following:
- XML element names keep Greek, Cyrillic, CJK and Hangul characters.
- Names with characters outside the table, for example Arabic letters or 0x37F, come out with "_" in their place.
- A name starting with a digit is still handled as it is today.
- The resulting document parses with libxml2 and can be queried with XPath.
- For BOOL columns, "True", "true", "-1" and "1" produce true, and "False" and "0" produce false, in both JSON and XML.
- A NULL BOOL gives false in JSON and an empty element in XML.